When Mumble hangs or answers the who-talks query with something other than a list of names, the last known speakers stay on indefinitely, so the static keeps playing while Mumble is still on the bus. Speakers should end after a couple of missing answers in a row. A single late answer should not cut a transmission.

Today the client's askTalking handler treats a reply in only two ways. A good reply goes to answeredTalking. A not-connected error goes to answeredUrl with an empty string. Any other error, such as a timeout after kCallTimeoutMs or a reply of the wrong type, is simply dropped, so the speakers keep their last value. The existing hung-reply test even pins that "nothing new was told". I plan to count consecutive failures: reset the count on a good reply, bump it on other errors, and clear speakers once it reaches a threshold of two. Clearing on the first miss would chop a transmission on one slow reply. The threshold does nothing when speakers are already empty, which avoids a needless publish. forgetConnection resets the count too. Players and the connected state stay untouched.

For tests, the fake Mumble needs a mode where getTalkingUsers replies with a number, so that a wrong-type reply shows up as an error. The new test pins four things. One held answer followed by recovery keeps bob. A longer hang empties speakers while connected stays true and players still number two. Wrong types also empty them. Recovery restores {2}. The older test's expectation changes from {2} to empty.